The engine's own text controls, such as the name dialog's field and the IME field, space text the way message layers do: every space advances by the face's average character width. With a proportional face like Tahoma, whose space is much narrower than its average letter, typed names look gapped and the caret drifts from where the face would put it. Message layers must keep their average-width spacing, which scripts rely on. The controls, though, should space text exactly as the installed face does, so that an entered name such as "Hal Tabito" looks natural.

Today CSystemFont gives a space glyph the face's average width, and an ideographic space twice that. For message layers this is deliberate, because their layout is built around that grid. The controls probably draw through COverlayFont, which sits on the same system font, so they inherit the same rule. With a monospaced Japanese face nobody notices. With Tahoma the gap is obvious.

I don't want a second font path or a correction applied afterwards inside each control. Those would duplicate glyph loading and drift from what the font reports. A switch on CSystemFont fits better: message layers leave it off, and the control font turns it on. When it is on, a space takes the face's own advance, still reported as not failed and without ink. I plan to call it setOwnSpaceWidths. COverlayFont then needs to turn it on when it opens, and its measure should follow from the glyph advances with no special case. Whether the ideographic space should also follow the face when the switch is on still needs a look. I won't assume either way.

The test has to compare against an independent source, not against the font's own output. I'll read the space advance with FreeType directly. The helper finds the face through findSystemFontFile, requests the size by cell height to match how the font is opened at 20 pixels, loads the glyph hinted, and rounds the 26.6 advance to whole pixels. It returns -1 on any failure, so the test can assert that the value is positive. It should also assert that this value is below the average width. Otherwise the test would pass trivially on a face whose space happens to equal its average.

What the test pins down: with the switch off, a space still advances by the average width, so message layers are untouched. With it on, the space is not failed, has no ink, and advances by exactly the face's own width. And a control font measures "Hal Tabito" as "HalTabito" plus that one advance. Nearby, the edit control has to keep spaces when text is typed or set, dropping only characters below 0x20 and 0x7F, and the sample run can capture the name dialog to show the result.